The view benchmarks understate what drawing a report really costs. A text edit lays a long text out in the background after the call returns, so the drawing benchmarks stop the clock before that work happens. The growing-report benchmark colours lines with no computation between them, unlike real computations, so it says little about how smoothly the window repaints under load. Its paint counter can also pick up paints from before measuring starts. I want the timings to include the deferred layout, a way to simulate per-line computation, and a paint count and longest gap that cover only the measured run.

Right now BM_DrawColouredReport and BM_TextEditSetPlainText time a Draw or setPlainText followed by a forced viewport repaint, and then move on. BM_GrowingReportWithYields appends and colours kLines lines, calling platform.ProcessEvents after each, then syncs and repaints. A PaintWatch event filter on the viewport counts Paint events and the longest gap between them, using a QElapsedTimer started just before timing resumes. I am also reworking how the pane picks character formats (skipping runs in the plain style, looking formats up in a short list), and these benchmarks are what should show whether that helps. As they stand, they would not show it well.

The main gap is deferred work. A text edit given a long text lays it out in the background, so the time returned by the call is only part of the cost. I want each timed iteration to run the event loop for a while afterwards. A single processEvents would not do this: it returns as soon as the queue is empty, and background layout continues on later turns of the loop. So I will add a small Settle helper that runs a QEventLoop until a 150 ms single-shot timer quits it. The catch is that wall time now includes that wait. The CPU column is the one to compare, and I will say so in the helper's comment. If layout takes longer than 150 ms, some of it still escapes. That is acceptable for comparing runs against each other, but the fixed wait is worth remembering.

The growing-report case needs a knob for computation. Real reports yield between lines that each cost some work, and the question is whether the window still repaints often enough. I will take range(0) as microseconds of work per line and register the benchmark with Arg(0) and Arg(100), so the plain case stays comparable with what exists. The work has to keep the processor busy, so it is a busy-wait on a QElapsedTimer rather than a sleep. A sleep would leave the processor idle and let the event loop catch up unrealistically. The work goes after colouring and before the yield, as in a computation.

PaintWatch has a subtle problem. The viewport gets its filter installed and then processEvents runs before the clock is started. Any paint delivered in that window calls nsecsElapsed on an invalid timer and adds to paints, which distorts both counters. I will give PaintWatch a Start that starts the clock and zeroes lastPaintNs, longestGapNs and paints, and have the filter ignore Paint events until the clock is valid. The benchmark then calls Start where it used to start the clock directly.

Settle also goes at the end of the growing-report iteration, before timing pauses. Paints from the background layout therefore count toward paints and longest_gap_ms, which is what a user would see. The comment on BM_DrawColouredReport should mention that the report carries about 14,000 coloured spans, so readers know the scale of the styling work being measured.

None of this is a correctness test. What these benchmarks need to capture is CPU time for drawing the coloured report against a plain setPlainText baseline, with layout included. For the growing report under 0 and 100 µs of work per line, they should report the paints per iteration and the longest gap between paints, counted only from the measured run. Those figures are what should move when the format handling changes, and any claim that it helped should rest on them.